Two problems show up when report formulas run against the SQLite data layer. First, in summed columns the data layer reads "+" as SQL Server's operator that either adds numbers or joins text, rather than leaving the sum to SQLite's own arithmetic, so totals over expressions like {a} + {b} go through that text-or-number path. Second, a date constant compared with FECHA is rewritten into an ISO text literal, and when the same formula is evaluated row by row it then sees a string where a date belongs. Sums and date comparisons should behave identically in SQL and in row evaluation.

Today withIsoDates walks a formula tree and, when one side of a comparison with FECHA folds to a constant QDate or QDateTime, replaces that side with a Literal node holding isoDay(...), the 'yyyy-mm-dd' text. That works for SQL, where FECHA is stored as text, but the rewritten tree is also what ctx.formula hands out, so any evaluation outside SQL compares the field against a string rather than a date. Summed columns in plan() go straight through toSql, and a "+" there reaches the data layer, which treats it as SQL Server's number-or-text operator.

For the dates I want one node that means text in SQL and a date in memory. A literal cannot do both, so I'll use a Field node on a pseudo-table named "@dia", a name no formula can write, with the ISO day as its field name. resolveField short-circuits that table: alias "@dia", SQL "(?)". fieldParams binds the field name itself as the parameter, so the SQL still compares the stored text to 'yyyy-mm-dd', now parenthesised. In build's row context the field callback sets found when the table is "@dia" and returns QDate::fromString(field, Qt::ISODate), so row evaluation sees a real date. addKeyFields collects every field ref, so it must skip "@dia" refs as constants; otherwise it would try to add them as key columns. The comparativePeriods expectation changes accordingly to "(t0.[FECHA] >= (?))".

For sums I considered changing how the data layer maps "+", but that operator mapping serves every other context, and text concatenation with "+" has to keep working there. Rewriting only inside summed expressions is narrower: "a + b" becomes "a - (-b)", numerically the same, and "-" has no text meaning, so SQLite does plain arithmetic. plainSums recurses into args first, then rewrites a Binary "+" unless either direct operand is a string Literal, which is the obvious concatenation case. It copies nodes and returns the original when nothing changed, matching withIsoDates.

Summed columns can reference named formulas, which are expanded through ctx.formula during toSql. Those expansions must get the same treatment, so I'll add a member flag m_sumContext, set it around the toSql call in plan(), and have ctx.formula apply plainSums on top of withIsoDates while it is set. Outside sums, formulas stay as they are. The flag must be reset right after toSql, including before the error returns, which the ordering already gives since it is cleared before r is inspected.

Edge cases: the text check only looks at immediate operands, so a "+" whose sides are text fields or nested text expressions rather than literals would still be turned into a subtraction; I should check whether summed columns can legitimately contain those and note it as something still to review. The unary minus takes the position of the right operand so error reporting still points there. A QDateTime constant is reduced to its date, as before. ISO parsing of the field name is safe because only isoDay produces it.

Tests should pin the new "(?)" SQL for FECHA comparisons with the bound ISO parameter, a summed column with "+" producing the "- (-...)" form with the right totals, a "+" beside a string literal left untouched, and a row-evaluated comparison against a date constant yielding the same result as the SQL path.